On the accounting configuration form, a numeric box's exit routine still runs while the form is being destroyed, as focus leaves the box during teardown. It can touch widgets that are already half gone. Closing the form should not trigger exit validation.

Today CTB_CONF has a defaulted destructor. When the form is taken apart, the focused numeric box gets a FocusOut, and the box's event filter calls aoSair_ unconditionally. That exit routine then works on a form that is mid-destruction. The numeric box class is gaining a check: it skips the exit routine when the window carries the Desmontando property, or when focus goes to another window or a popup. The other-window case covers message boxes. My part is to set that property at the start of CTB_CONF's destructor, before child widgets are deleted and focus moves.

I am using a window property rather than disconnecting each box or tracking the boxes. The filter reads caixa->window(), so a single flag on the form covers every box it contains. This probably assumes CTB_CONF is the top-level window of its boxes. If it is embedded in another window, the flag would need to sit on that window instead, which still needs a look. A test should destroy the form with a numeric box focused and check that no exit routine fires.